The average time-frequency run hides why files are left out, and it hides why it stops. Files the reader rejects are dropped without a word, and so are files whose sample count or interval differs from the first one. A folder that cannot be listed looks like an empty one. A result folder that cannot be made only comes to light later, as a confusing "could not be written" message. The user should see each file that was left out or is on another grid, together with the reason. The user should also be able to make the first bad file stop the run. An inconsistent grid should be refused with the first parameter that is wrong.

At present, AverageTft calls MakeDirectory on the avgWTData folder and ignores the result; the comment says the failure will show when the average is written. ListTxtFiles returns a plain vector, so a listing error looks exactly like an empty folder. The workspace records `skipped` and keeps `notes` only for content rejections. Rejected files leave no message, and the existing test expects the message list to be empty. The sample interval and sample count of each file are never compared with those of the other files.

I will list the files first and report why the listing failed, refusing the run in that case. Then I make the result folder. If that fails, the run is kFailed and the message names the folder and the system's reason. Failing early is better than writing and failing later, because the later error points at average_signal.txt instead of the real cause. I will record the first file averaged, with its count and interval. A later file on a different grid is still averaged, but its name goes into the notes. Skipped files are all named in one message. With a new `strict` setting, the first skipped file ends the run, a message names it, and nothing is written. This mirrors the same setting the convolution workspace is getting. Refusal messages get a second line naming the file or folder. TftGridProblem returns the first parameter that breaks the grid, checked in the same order as the grid check. A NaN is caught by writing the comparisons negated.

The tests should pin down several things. The two rejected files appear in one message, separated by a newline. An unmakeable folder produces "Folder … cannot be created: File exists!". An empty folder gets a second line saying it holds no *.txt file. The refusal texts keep their fixed first line. Strict mode still needs its own test, and so does the grid-mismatch note.